The command line converts input through a batched run, but the fuzz target only checks the plain whole-text conversion run. A difference between the two in output text, the line a stopped run names, the failure reason, or the point count could go unnoticed. The fuzz target should also check that the command line's batched run, across a range of batch sizes including very small ones, gives exactly the same text and outcome as the plain run.

Right now the target builds a TextLineSource from the prepared, normalized text. It runs ConversionRun with a FuzzPlatform fed from the answer byte and a PlacementRandom. Then it checks invariants on the outcome: a run that does not complete must name a line, and a failed run must carry a reason. Nothing compares the batched path against this. The comment notes that a run only reads bit 0 of the answer byte, so bits 1–3 are free. I can use bit 1 to turn the comparison on, and bits 2 and 3 to pick a batch size from 1, 2, 3 or 8192. Sizes 1 to 3 exercise batch boundaries that fall inside Ashtech's four-line records. 8192 likely covers the whole input in one batch.

The second run needs its own platform, built from a fresh one-byte input over the same answer byte so it replays the same answers. It also needs a fresh sink, a fresh line source and a fresh PlacementRandom, so that no state is shared with the first run. I call ConversionRunInBatches with the argument 2 the command line probably uses. That should be checked against how the command line calls it. I abort if the output text or any of end, lineNumber, reason or points differs. The header comment should state this extra property.